An object's information panel offers no way to see how high that object will be through the night. Planning an observation means closing the panel and hunting elsewhere. The panel should offer an "Altitude Graph" button that closes it and opens that object's altitude graph directly.

Today the CInfoPanelDialog constructor builds a row of buttons. There is an optional image button, then a stretch spacer. Every panel is closed with a plain ShowModal result, and ShowInfoPanel ignores that result. The graph itself is planned for Observe > Altitude Graph, driven by context.lookedAt. So the panel does not need to draw anything. It only needs to tell its caller that the user asked for the graph. I add a wxButton labelled "Altitude Graph" before the spacer, for every panel kind. It ends the modal loop with a distinct code, kAltitudeGraphReturn, which is set above wxID_HIGHEST so it cannot clash with the standard IDs.

Closing the panel first, rather than opening the graph on top of it, keeps the dialogs from nesting. It also lets the caller choose what to open. ShowInfoPanel has to keep the ShowModal result. It records the star, body or deep-sky object in lookedAt, and when the code matches it calls ShowAltitudeGraph. A test should check that clicking the button returns exactly that code. It should also check that Close and OK still return their usual results.